The test fixtures and suites across the test code end their names with the Hungarian "Teszt" (for example HibaNaploTeszt, UzenetekTeszt, FutoPeldanyTeszt). The test case names are already English, so the full gtest names mix languages. I want every fixture and suite name to end consistently in "Test". That way the names read uniformly in test output and filters, with no change in test behaviour.

In this file the fixture class HibaNaploTeszt derives from ::testing::Test. Three TEST_F cases use it: ExceptionInAnEventHandlerIsLoggedAndAsked, UnwritableLogStillAsks and ExceptionInAWorkerEndsUpInTheLog. The case names are English and only the suffix on the suite is "Teszt". The fix is a plain rename to HibaNaploTest. In gtest the first TEST_F argument must match the fixture class name exactly, so the class declaration and every TEST_F line have to change together. Nothing in the fixture body, its comment or the test bodies needs touching. I'm leaving the Hungarian stem alone because it names the feature under test. Only the suffix is inconsistent, and translating the whole name would widen the change for no gain.

The same rename applies in the other test files: VarakozoAblakTeszt, SzamsorAllomanyTeszt, UzenetekTeszt, and the plain TEST suite FutoPeldanyTeszt. The kvx::teszt namespace and the teszt:: helpers are a separate identifier rather than a suite name, so they stay as they are. Anything that filters tests by suite name, such as CI scripts or --gtest_filter patterns, probably needs a look, since a "*Teszt*" filter would silently match nothing afterwards. No new test is needed. The existing cases should build and still run under the new suite names.